Grouped listings have no test coverage. When a listing is grouped by a field, each value of that field should start with its own header band. The field itself should not also appear as a column. Each group should end with its own subtotal, and the whole listing should end with a grand total. Without a test, a regression in headers, subtotals or the header image would go unnoticed in printed output.

The report tests already cover plain listings and per-cell formatting, but nothing exercises grouping through CamposGrupo together with Sumatorios. I want a test that builds a small dataset of three fields: a section, a name and an amount. The section value switches partway through, so exactly two groups appear. Sumatorios is set to "Todas", the report is prepared, and the test watches what comes out. Setting the tag to 999 on the section field is probably how the form marks the field's role; its exact meaning is unclear, so it needs a look before I rely on it. I count the group-header prints through BandaCabeceraGrupo->AfterPrint. I also record the amount subtotal text through BandaPieGrupo->AfterPrint, reading PiesGrupo[1]->PrintedText() at that moment, because after the run only the last group's value would remain.

The assertions should pin down the following. Titulos has two entries, which shows the group field is not turned into a column. There are exactly two headers and two group footers. The first subtotal starts with "300", and the listing total in Totales[1] starts with "600". ImgCabeceraGrupo has a picture. I check with startsWith rather than equality, so the test does not depend on decimal formatting. When the first-subtotal check fails, the collected subtotals are joined into the failure message for easier diagnosis. The keyboard and popup-menu work on TfGENECPRO is unrelated to this test.